The sources, tests included, do not follow one formatting style. Some `for` loops put their body on the header line and others on the next line. Short helpers sit on one line next to multi-line ones. Trailing comments are padded by hand, and access specifiers sit flush left. Long argument lists wrap in different places.

I want the walker tests, and the other sources they go with, brought to one consistent layout, as an automatic formatter would produce. Nothing about what the code does should change. This keeps later reviews about logic rather than whitespace.

The walker rules tests are correct but laid out inconsistently. PartPixels counts non-white pixels with a nested loop whose inner body rides on the same line as its `for`. The helper H that builds a THSVValues is a one-line function. The hue-wrap test loops over h in steps of 15 with its EXPECT_TRUE on the header line. The diagonal-line and gradient tests fill their pictures the same way. In the nine-value-average test, the "// 12.75" comment is padded two columns past the comment above it. Elsewhere I see the same patterns: flush-left access specifiers in TBitmapWalkerThread, two spaces before some trailing comments, and argument lists broken at uneven points.

Nothing here is a bug. The cost is in review and merging. Every hand edit risks someone reflowing nearby lines in their own style, which hides real changes. A single mechanical layout applied everywhere stops that drift.

I will apply one consistent rule set across all the affected files in one sweep. I considered fixing only this test file, but the others share helpers such as an equivalent PartPixels, so they would stay out of step. I also considered folding the reflow into a later functional change, but that mixes intent and makes the later change harder to read. The rules are:
- Every unbraced loop or if/else body moves to its own indented line.
- One-line function bodies such as H and Keep are expanded.
- Trailing comments get a single space before "//", or align only with a neighbouring comment.
- Access specifiers are indented by two.
- Long parameter and initializer lists are packed to the line limit.

The main edge case is unbraced statements. Moving a body to the next line does not change which statement the `for` or `if` controls, because each body is a single statement before and after. That includes the gtest EXPECT macros, which already sat unbraced inside loops and still do. The if/else in the PaintZoomed test keeps its pairing. The ternary that builds the expected QRect only wraps differently. The PassesRules declaration and the TBitmapWalkerThread constructor signature wrap but keep the same parameters and order. The constructor's member initializer list keeps its order too.

No new test is needed, because behaviour should not change. What pins the change down is that every existing test still compiles and passes with the same names and expected values. The seeds, tolerances such as ValueOnly(5), and pixel counts such as the 40 on the diagonal must be untouched. I should also check that a second formatter pass leaves the files unchanged, so the layout stays stable.